The dye-type query in the ATIP header takes the disc kind as a bare byte, and it accepts a magic 99 that means "classify first". Callers can pass any number, and nothing checks it. The parameter should be a typed disc kind, so that only real kinds can be given.

Today DyeType takes a uint8_t. It treats disc::kDetect (documented as 99) as a request to run DetectDiscKind itself. It then range-checks the byte against kCdRom..kUltraSpeedCdRw32 and returns 3 for anything at or above kNormalCdRw. Elsewhere the disc-kind constants are becoming a DiscKind enum, presumably declared in drive/kinds.h. The capacity code (Formatted, TotalCapacity, DataEnd) and the kind tables already move to DiscKind::k… values, so this header has to include that header and take DiscKind too.

I am dropping the detect sentinel rather than adding an enum member for it. Callers that relied on 99 have to call DetectDiscKind first, and I need to look for any such call site. Inside the function, the upper bound and the CD-RW check are rewritten with IsCdKind and IsCdRwKind, while the lower bound stays a comparison against DiscKind::kCdRom. The no-ATIP case should still give 0. Tests should check that CD-RW kinds give 3, non-CD and DVD kinds give 0, and CD-R kinds fall through to the lead-in digit.